Today "Write CSV File", "Write TLM File" and the "S" button write only to the export's default place. When that place cannot be written, for example because the input file sits in a read-only folder, the export just fails and the data cannot be saved at all. Users also cannot choose where an export goes. A failed default export should offer to save somewhere else. There should also be "Write CSV File As…" and "Write TLM File As…" commands that let the user pick the file. The default names users rely on should stay as they are.

Right now WriteCsvExport and WriteTlmExport each call RunCsvExport or RunTlmExport with the store, the export memory and the batch, then pass the result to showStatus. There is no way to ask the user anything. A failure to write just ends as a dark red status line. The export layer is gaining an ExportPlace (Default or Ask) and an ExportPlaceDialog callback that takes a proposed path and returns the chosen one, or empty on cancel. The window needs to supply that callback and expose the two "As" variants.

The four public commands differ only in kind and place, so I'll put the logic in one private writeExport(ExportKind, ExportPlace) instead of duplicating it. The callback wraps a stored SaveDialog, so tests can replace it through setSaveDialog, the same way they already replace the open dialogs and the message box. That means including the file-dialog header, keeping a saveDialog_ member and setting it to RunSaveDialog in the constructor. The callback converts between std::string and QString with QFile::decodeName and encodeName, so non-ASCII paths survive the round trip. The dialog title names the kind: "Write CSV File As" or "Write TLM File As".

The edge case is cancelling. For Ask, the export returns an empty status, so the window must not call showStatus then. Otherwise a cancel would blank the status line or paint it as a failure. Tests should pin down several things. A cancelled "As" leaves the status line untouched. A chosen path gets the file, and the export memory is unchanged. A default export to an unwritable folder asks for a place and proposes the file name in Documents. The menu also needs the two new commands, with objectNames WriteCSVFileAs and WriteTLMFileAs.